Launcher texts are limited to Windows-1252 today. That covers the setting values, the messages, the archive names and the main class name. A launcher meant for users of other scripts cannot show their characters. Users want to choose UTF-8 for a launcher in the configuration's manifest table, so that any character works throughout.

Today the configuration header says the string table holds every setting and message in Windows-1252. IsValidJavaClassName takes only the name and probably judges identifier characters by Windows-1252 rules. The other pieces of this work live in other files: a code page on the manifest settings, a UTF-8 path in the string table writer and reader, and a "code-page" key read before any text. This header follows them. The strings comment now points to manifest.codePage. IsValidJavaClassName gets a CodePage parameter that defaults to CodePage::kSystem, so existing callers keep their behaviour and only the configuration reader and the tests pass a code page.

In UTF-8 the bytes of a multibyte character must not count as separate, invalid characters. I plan to treat any non-ASCII character as a letter. I will leave the dot, digit-start and reserved-word rules as they are. Tests should accept "été.Main" and Cyrillic or CJK segments, and still reject a leading digit, "-" and an empty segment between two dots.